The engine host builds, threads and tears down the cloud link itself: the "Network Thread", the connectivity manager, the remote command service and its command channel, and the order in which they must go. All of this is interleaved with unrelated host code, and the order is easy to break. The cloud link should be made, placed on its threads and stopped in one place. The host should keep only relaying the link's values and wiring it to the engine. Thread placement and shutdown order must stay as they are.

Today the backend holds networkThread, network, onlineCheck, networkIntervals, service and channel. initializeNetworkLink creates the thread and the manager, builds the KilnService from the REST client's managers, and creates the channel on the backend thread so its reconnection timer runs there. It then moves the manager over and starts the thread. stopNetworkLink quits and waits for the thread, then deletes the channel before the service. Only comments and that one function keep this sequence intact. I want a single member on the backend that owns all of these and offers build, manager and stop. useNetworkLink forwards the check and intervals to it, and getNetworkManager reads the manager from it.

The host still has to connect remoteCommands and connectCloudPosts to the engine before the link starts. So building and starting probably stay separate steps, and the host wires its signals in between. A further concern is teardown. Today the channel's destructor closes the socket and only then stops the command queue. I want the owner to be able to stop commands earlier, while the service and host still exist. So the channel gets a public stopCommands that refuses later commands with 503, blocks until the running one ends, and must not be called from a command. The destructor reuses it. The networkManager comment on channel ownership should point to where the stop now lives.

The network thread is no longer a direct child of the host. The test that looks up "Network Thread" among the host's child threads therefore has to add getNetworkManager()->thread(). It should still pin down that this thread runs below the engine's threads.